Several Win32 dialog tests (the find dialog, the xlist dialog, the layer state manager) each carry the same nine-line block. It takes a screenshot, writes it to a PNG, prints where it went and checks that the image is not all one colour. This copy-paste is tedious to keep in step. Each test should do this in one line while keeping the same file names, printed line and checks.

In the find dialog test I currently call `win32_test::Screenshot` into local width, height and pixel buffers and `ASSERT_TRUE` that it worked. Then `ui::WritePngFile` saves "find_dialog_wine.png", a printf reports the path and size, and a loop counts neighbouring pixels that differ, stopping at 3, followed by `EXPECT_GE(distinct, 3)`. The xlist and layer state manager tests repeat the same block, changing only the file name and the words in the printed line. The natural home for it is the shared win32_test header that already defines `Screenshot`. I'll add a helper there that takes the window, the PNG name and a description. That header then needs gtest and cstdio included.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed screenshot now lets the test carry on to the `BM_CLICK` that closes the dialog, which is arguably better since the dialog still gets dismissed. The printed text has to stay the same: I'll pass "the find dialog" so the line still reads "screenshot of the find dialog: …". After the change the local `using win32_test::Screenshot` is no longer used, so I'll drop it. This is a refactor, so the existing tests are the check.